The line-settings parser is tied to Qt's serial port module: the parity, data bits and stop bits it produces are QSerialPort enum values. Any code or test that only wants to parse a "9600,N,8,1" string has to pull in QtSerialPort. I want the parsed settings to use the project's own plain values instead: a parity choice, a data-bit count as an ordinary number, and a stop-bit choice. The accepted input must stay exactly the same. Converting to QSerialPort values should happen only where a real port is configured.

Right now `SerialSettings::parse` maps the parity letter (N, E, O, M, S) to `QSerialPort::*Parity`. It maps the data field "5" through "8" to `QSerialPort::Data5`…`Data8` in a chain of string compares, and "1", "1.5", "2" to the `QSerialPort` stop-bit values. Because of this, the settings type drags QtSerialPort into every consumer, tests included. The tests compare against `QSerialPort` constants only because that is what the struct holds.

I'll give the struct its own `Parity` and `StopBits` enums and make `dataBits` a plain int. With an int, the four data-bit branches collapse into a single check. The field must be exactly one character between '5' and '8', and the value is that character minus '0'. This rejects "9", "4", "08" and an empty field just as before. I'm not keeping a lookup table that mirrors Qt's enum, because the count is the natural value. Qt's `DataN` enumerators happen to equal N, so the serial control can convert with a `static_cast`. Parity and stop bits get explicit switch functions there, folded into one helper that applies the whole line to an open port. The parse file now uses `QString` directly, so I include it instead of relying on the header to bring it in. The header should probably drop its QSerialPort include, but that still needs a check.

The tests should check the new enum values and the plain integers 8 and 7 for the existing inputs, including the whitespace and lowercase case " 9600 , e , 7 , 1.5 ". The malformed-text test should keep rejecting out-of-range data bits.